The screen checker that the monkey test runs after each step confirms that the wavelength boxes show the working wavelength. It never looks at the boxes that show the working range: the two range boxes under "Current values" in the main window and their copies in the peak window. If one of them lags behind the range, for example after the Diagram's shift arrows move it, nothing reports it. The checker should fail when any of these four boxes shows something other than the current range. It should still accept a range the user has typed and the program has not yet taken.

Right now check_screen runs the grid checks, then check_wavelength_boxes, then the search panel count. No step reads form1's Edit30 and Edit31 or Form7's Edit30 and Edit31. watch_screen only records textEdited for edit7 and Edit34. A range box that goes stale therefore passes. That can happen when the range moves while that window is in the background, or when one window's copy is not refreshed after the other window changes the range. The file's header comment promises that every box showing the working wavelength is checked. I want the same promise for the working range, and the comment should say so.

I'll follow the shape of check_wavelength_boxes. A sibling function walks a small table of the four boxes. Each entry has a name for the failure signature, the box, and the 2θ value it stands for, which is angle_min or angle_max from work_values. The expected text is the core's fixed format with 2 decimals at width 8, taken from shown_angle for the display's unit (display_theta). Those helpers need angles.h. A bare string compare would be too strict, because "Calc." reads a typed text back and the program may keep it exactly as typed. So I also accept any text that convert_real parses to exactly the shown value. I compare both sides trimmed, since the formatter pads to width.

Edge cases. When angle_min and angle_max are both zero there is no range, and a blank box is fine then, but only then. The same "no range" test also covers an untouched start-up state. A typed range that hasn't been taken should not count as a failure. So I add the four boxes to the textEdited hookup in watch_screen. If a box's current text equals what was last typed into it, I skip it. Once a box matches the range again, I erase its typed entry, so a later mismatch is reported rather than excused forever. Like the wavelength check, this reports the first failure and returns. It runs right after the wavelength check and stops check_screen if it finds anything.

A signature of the form "shown range: " plus the box name lets a test tell which box failed. The peak window's copies get a suffix in the name so the two Edit30s are not confused. The detail quotes the box's text and the text the range should show.

The test should do the following. For each of the four boxes, set a lagging value such as " 1.00" and expect a failure whose signature starts with "shown range: " and that box's name, then restore the box and expect a clean check. Then click the Diagram's up arrow a few times, confirm the range moved, and confirm every box followed with no failure. Last, type "33.5" into the peak window's Edit30 with "stay" and confirm the text remains as typed.